The downloads tests talk to the running service with raw requests that carry a placeholder "Host: x" header. The service answers only requests whose Host names its loopback address and port. With the placeholder, the exact-length download stops getting its 200, and the refusal cases pass only because the Host is wrong, not because the download area turned the path or method down. The raw requests should carry the real loopback host and port of the service under test, so every case checks the behaviour it is named for.

Today `exactLength` and every row built in `refused_data` hand-write "Host: x" into the request text, including the POST row. A Host line that names something other than the service's own loopback address and port is now refused up front, before the download area sees the request. `exactLength` expects status 200 and a 307207-byte body, so it breaks outright. The refused rows are worse: they still see a refusal, but for the Host rather than for the listing, the encoded slash or dot, the absolute path or the POST, so they prove nothing.

The port is only known once the service is up, so I build the header text once in the init slot, right after `m_service.start` succeeds, and keep it in a member, `m_host`. The shared test helpers get a small function that turns a port into the one Host line the service accepts. Other test files can use it instead of each writing its own. The data function runs after initTestCase, so the `get` lambda in `refused_data` can capture `this` and read the member. Passing the port into each call would repeat the same build in every place.

For the POST row, the header is spliced between two literals inside the `QByteArray(...)`. The trailing empty literal joins the next line's literal at compile time, so the body and the Content-Length of 2 stay as they are. `files_data` and the other test files that send raw requests probably need the same look. After this, `exactLength` should again pin the 200 and the exact length. Each refused row should now be refused for its own reason, with a valid Host present.